After Save As, the program files the document kept under its old name stay behind in the old folder, for example JOB.bin and JOB.dgn next to JOB.qvf. Nothing ever deletes them, because Close only cleans up under the current name. They should go once the document has a new name, just as Close would delete them. The compiler's shared log should stay. A link planted at an old name should also stay, along with the file it points to. Saving JOB.qvf as a template beside itself must keep the files it still shares.

Today, when Save As succeeds, SaveChanges calls state.NamedAs(path) and nothing else. DeleteProgramFiles already does the cleanup Close needs. It removes the files the program kept for a document path, including the cached program, and it touches only regular files, so a link in their place or a folder stays. After the rename, though, every later cleanup works from the new name. The old name's JOB.bin and compile listing are therefore orphaned in the old folder for good.

I'll add one step right after NamedAs: delete the program files of the previous path. I'll put this in its own helper, DeleteProgramFilesOfOldName(previousPath, path), next to DeleteProgramFiles, so the rule stays with the code that knows which files belong to a name. Calling DeleteProgramFiles(previousPath) directly from SaveChanges would be wrong in one case. Saving JOB.qvf as the template JOB.qvt in the same folder gives two different document paths, but both map to the same files beside them. Comparing the document paths would then delete files the new name still uses. So the helper compares the absolute paths of BesideFile for the old and new names and does nothing when they match. It also returns at once when the old path is empty, which probably covers an untitled document saved for the first time.

The cleanup runs only inside the written branch. A failed write keeps the old name and stays modified, so its files must stay too. The links case needs no extra code, because DeleteProgramFiles already leaves links alone. The test still has to prove that the targets elsewhere keep their contents. Bimg.dgn is the compiler's shared log and does not belong to any one document name, so it must survive every case.

The test opens a copy of program.qvf as JOB.qvf, writes a JOB.dgn listing and a Bimg.dgn log beside it, and then runs Save As or Save As Template to a chosen target. It covers four cases:
- Into a fresh folder, only Bimg.dgn and JOB.qvf remain.
- Beside the original as COPY.qvf, COPY.bin and COPY.qvf join them, and the old JOB files are gone.
- With JOB.bin and JOB.dgn as symlinks to files elsewhere, both stay links, and their targets still hold kPrecious. Opening in that setup probably raises one message, so the expected count there is 1.
- As JOB.qvt, JOB.bin and JOB.dgn are both kept.

Each case also checks that DocumentPath is the new path and that the new name's bin file exists. It closes the document afterwards, so the next case starts clean.

Separately, a save into a folder deleted while the document is open gets a clear message. FindWriteFault checks first whether the folder still exists, before asking what the parent allows, and the save cause tells the user to use Save As. That behaviour gets its own test in the document commands suite.